The framing tests for Home say the same things more than once. A separate table-driven test re-checks zoom fitting with points that the far-apart test could carry itself. The one-point test also checks the camera turn, which is not what it is about. I want the fitting cases folded into the existing scenarios so that the file stays short and each test reads as one story. The file should still pin down rounding down to whole tenths and the least zoom, and the expected pan and camera positions should follow the new point values.

The framing tests have three Home scenarios plus a fourth test. That fourth test loops over a tuple of cases: a half-spread of 126 fitting to 0.9, a half-spread of 40 with zoom 2 staying at 2, and a half-spread of 5000 falling to the least zoom of 0.1. It is the only reason the file needs the tuple include, and it re-puts points and re-presses Home inside a loop. That is harder to read than the neighbouring tests and overlaps them. The far-apart test already fits two selected points. It uses -100 and 160, a half-spread of 130, and the message calls that "120 pixels for 130 units". It already lands on 0.9.

The cheapest way to keep the interesting rounding case is to move the far point. With x at 152 instead of 160, the selected pair spans 252, so half is 126 and 120/126 is about 0.95. That shows "whole tenths down" more sharply than 130 did, because 0.95 rounds down to 0.9 rather than sitting just above it. The centre moves from 30 to 26 on x. So the expected pan becomes (26, -25, -10), and the camera-distance check has to aim at (26, 25, 10). The zoom, the grid step of 5/0.9 and the 240-unit camera distance should not change. The per-pane bound of 260 pixels still has to hold for both slots, and it should, since the spread shrank.

The least-zoom case fits at the end of the nothing-selected test. That test already runs Home with no points and then with unselected points. Adding one more point in slot 5 far out at x 5000 and pressing Home again makes every point the set to frame. The spread then runs to thousands of units, which must clamp to 0.1. I write the message as "points 5000 apart", not as an exact half-spread, because the other points in that test also count toward the spread. The test name loses its "And" to read as a single sentence.

The "never zooms in" case, 40 units at zoom 2, does not get a home of its own. The one-point test keeps "nothing to fit: the zoom stays". That check is narrower: it covers the degenerate case, not a spread that would fit at a larger zoom. I should probably note that, and decide whether a two-point case belongs somewhere later.

In the one-point test, I drop the check that Home leaves yaw and pitch unchanged, along with the saved yaw and pitch it needed. The test is about centring and camera distance. The along and off checks already pin the camera looking straight at the point from 20 units away. With the pair and the tuple gone, cmath is the only standard include left.

The tests should pin down these things: the new centre of the selected pair, exactly; the 0.9 zoom from 0.95 and its grid step; both points inside every pane's margin; the camera 240 units out looking at the centre; and 0.1 as the floor when points sit thousands of units apart. Other test files are getting the same trimming. The wheel test folds its +z walk into the general direction, and the selection-key tests merge Ctrl+A with Escape. So I keep this file consistent with that style, one scenario per test carrying several checks.